The glTF packer's test document builder can only write float attributes, shorts, raw views and index lists, so nothing exercises KHR_mesh_quantization. Quantising tools write POSITION, NORMAL and TEXCOORD_0 as plain or normalised bytes and shorts. Tests need to author such documents and check that they decode to the intended floats.

The test document class has no way to emit integer vertex attributes. It has addFloats, addShorts, addView and addIndices, but a quantised document needs accessors of component type 5120 to 5123, optionally normalised, with each element padded to a 4-byte stride. glTF asks this of vertex attributes, and quantising tools write data that way. The packer now reads these types through integerAt. A test has to feed it data laid out exactly as real files lay it out, stride included, or padding bugs go unnoticed.

I'll declare one general helper that takes the values, component type, component count and a normalized flag, rather than one helper per type. It puts the values in a view of their own with a byteStride and writes the normalized flag onto the accessor. Values come in as int32_t, so signed and unsigned inputs share one signature. The test should cover signed extremes such as -32768 and -128, which must clamp to -1. It should check unsigned-short texture coordinates, normalised-byte normals, and each position variant, comparing the decoded floats within quantisation tolerance.